Several test files each carry their own copy of the code that runs the GEDCOM report over an in-memory input and collects its status, rows, warnings and summary. The copies have already drifted apart, for example in the default status. This test should use one shared way of running a report, so that fixes and behaviour stay the same across the tests.

Right now this test defines its own Report struct with status, out, warnings and summary. Its report function copies the input into a writable buffer for fmemopen and writes to a tmpfile through writeGedcomReport. It then reads the tmpfile back in 4096-byte blocks and fills in the warnings from an ostringstream. A sibling test holds nearly the same code, but without the summary and with status defaulting to -1 instead of 0. The shared header already has contentsOf, reportFrom and reportOf, so the duplication is in the tests.

I'm moving the struct and the runner into that shared header as GedcomReportRun and runReport, overloaded for a FILE* and for a QByteArray. reportFrom and reportOf become thin wrappers that return only the rows. Here I keep a `using Report = GedcomReportRun` alias so that reportOfFile and the existing call sites still compile, and report just forwards. I switch the include from gedcomreport.h to gedcomrun.h, so I need to check that nothing else here uses gedcomreport.h directly. Every run sets status from writeGedcomReport, so the default status changing from 0 to -1 doesn't affect any check. The tests already in place should pass unchanged. That shows the shared runner returns the same output, warnings and summary as the local copy did.